New repositories are always initialised with repokey-blake2 when a passphrase is given. On processors with hardware SHA-256, borg's plain repokey (HMAC-SHA256) hashes faster. Since borg hashes every byte on each nightly run, hashing is most of the run's time. New repositories should get whichever encryption mode hashes faster on the machine creating them.

Today MakeRepository builds a borg init call with --encryption set to "none" for an empty passphrase and hard-codes "repokey-blake2" otherwise. BLAKE2b is the better choice only when SHA-256 runs in software. On x86 chips that expose the SHA extensions, HMAC-SHA256 wins, and because borg hashes all data on every run, the choice dominates nightly time. I plan to pick the mode at creation time with a small helper that queries CPUID leaf 7, subleaf 0, through __get_cpuid_count and checks bit_SHA in EBX. It returns "repokey" when that bit is set and "repokey-blake2" otherwise.

On non-x86 builds the check compiles out and we keep blake2. If the CPUID query fails we also fall back to blake2. An empty passphrase must still give "none". The mode is fixed when the repository is made, so existing repositories are untouched.

The header comment on MakeRepository needs updating, and the helper needs a declaration with its rationale next to kCompression. A test should pin down that an empty passphrase yields "none" and that a non-empty one yields exactly what the helper returns, which is one of the two repokey modes.